Grass blades in races show up as dark squares. The texture-shadow pass draws every visible blade a second time, and that pass skips the blades' sway and cut-out, so the transparent parts come out as solid squares. The grass materials for gras4.png and gras5.png in the trees' material script should stop receiving shadows, and a check should keep them from taking shadows again.

The grass materials in Trees.material probably have no receive_shadows line, which means they receive shadows by default. With texture shadows on, the engine's shadow pass renders each blade again without its vertex program's sway and without the alpha cut-out. That is where the dark squares come from. The fix is probably a receive_shadows off line in each of the two grass materials, "GRAS/gras4.png" and "GRAS/gras5.png". Giving the shadow pass a program of its own would be far more work than the problem calls for.

For the test, the MediaCheck suite already checks that those pictures exist. Parsing the script through Ogre is not possible there, because a headless engine has no texture manager. So I read the file as text and track the current "material" name. Each material starts out as receiving shadows, and any receive_shadows value other than "off" or "false" keeps it receiving. The test should require that each grass material is found and that it ends up not receiving shadows. That way a renamed material, or a dropped line, makes the test fail.